The command code raises its error with a bare hex number, 0xC201102C, in two places: when a recorded axis index no longer fits the view, and when a swap involves an axis the view does not hold. Readers cannot tell what the number means, and the same code can drift out of step between call sites. Both places should refer to the shared, named message code that the rest of the viewpoint code is moving to.

Right now MoveAxisHierarchyCommand::axis_at raises InvalidArgumentExceptionImpl with 0xC201102C when the index is not below axes.size(). SwapAxesCommand::swap raises UnsupportedOperationExceptionImpl with the same number when either axis is missing from m_pViewpoint. Both cases are the same condition: the axis does not belong to this view. The neighbouring files already replace their literals with named support:: codes such as COMMON_E_UNSUPPORTED and COMMON_E_NOT_BOUND. So I use the foreign-axis code in both places, keep the checks and exception types as they are, and do not add separate codes for the two places.

The numeric value has to stay exactly 0xC201102C, or the catalogue lookup and anything matching on the code will break. I still need to check that the constant in support is defined with that value. A test should drive each path, an out-of-range index on undo and a swap with an axis outside the view, and confirm that the raised code equals the old number.